The cash history screen (and the cash screen next to it) misbehaves when the window is small. When the window is narrower or shorter than the page, the page forces the window to stay wide instead of letting the user scroll. The session and movement lists can also shrink to almost nothing. Keyboard focus is handled badly too. When the page is shown, it takes focus away from an open dialog or from a control the user has already moved to. It can even take focus while the page is being replaced. The page should scroll when it doesn't fit, keep its lists usable, and take focus only when opened from the menu.

Right now `CashHistoryScreen` adds `body_`, a `QStackedWidget`, straight into the column layout with stretch 1. Its minimum size therefore feeds directly into the window's minimum size, and a wide or tall page keeps the window from shrinking. I want to wrap `body_` in a `QScrollArea` with `setWidgetResizable(true)`. That way the page still fills the space when it fits, and scrolls when it doesn't. I'll give the scroll area no frame, so it looks the same as before, and `Qt::NoFocus`, so it doesn't become an invisible Tab stop. I also want it to have an object name so it can be found. `CashScreen` needs the same wrap around `pages_`, and I'll keep the two screens consistent.

Once the page sits in a resizable scroll area, the lists with stretch can be squeezed down to nothing before any scrollbar appears. So I'll give `listStack_` a minimum height of three `SessionDelegate::kRowHeight`, and the detail's `MovementList` three `MovementDelegate::kRowHeight`. `CashScreen`'s movement list gets the same floor. Three rows is enough to show the list is a list without holding the page tall.

`focusFirstField` currently always steals focus, and it uses `isVisibleTo(this)`, which is true even while the whole screen is hidden. I'll make it bail out in three cases. The first is when `openDialogIn(this)` reports a dialog over the window; that helper probably lives in the app_dialog widget header, which I need to include. The second is when the window's focus widget exists, isn't inside this screen, and its object name doesn't start with "nav:"; that name is the menu entry handing focus on. The third is when the screen itself isn't visible, meaning a page being replaced. After those checks I'll test `sessionList_->isVisible()` instead of `isVisibleTo`, and otherwise fall back to `refresh_`. I should confirm that the navigation buttons really carry "nav:" object names, or the prefix check rejects every menu-driven call.

Tests should cover several things. A window narrower than the page must be allowed, and the scroll area should show a scrollbar. Each list should keep at least three rows of height. If focus sits on a "nav:" widget, focus moves to the session list, or to refresh when the list is hidden. Focus on an unrelated outside control or inside an open dialog should stay where it is. And a hidden screen should not take focus.